Several pointset test files each declare their own identical case struct: a name, a feature and a cloud of points. One of them declares it twice, as Small and as Ordered. Keeping the copies in step is tedious and error-prone. The parameterised test cases should share one definition.

In this test file, Small and Ordered are two local structs with the same three members: a std::string name, a Feature and a Cloud of points. At least one other test file declares the same shape again as Set. Because they are distinct types, a set built for one suite can't be handed to another, and any new member has to be added everywhere. I'll put one struct, Named, next to Cloud in the shared test helper header, where the circle and other generators already live. Each file then keeps its local name as an alias, which is lighter than renaming every use.

With aliases, smallsets(), orderedsets(), the INSTANTIATE_TEST_SUITE_P calls and any name-printing lambdas should compile unchanged. The members and their order stay the same, so aggregate initialisation still works. I should check that this file includes the helper header and that no suite defines a conflicting Named in the anonymous namespace. No new test is needed. The existing suites passing with the same names and cases is the check.